Host commands sent by a movie are unreliable. A command whose argument is empty, such as "quit", never reaches the host, because requests without a target are dropped first. A host-command URL issued as a data or sound load is fetched instead of being treated as a command. The player also cannot limit which movies may send host commands or scripting-scheme URLs. The projector lets every movie send them, but other embeddings need that choice.

In `MovieLoader::process`, data-object and sound requests go to `processData` first. Then any request with an empty target returns, and only after that is the `QXCommand:` prefix checked. So "quit" with no argument is silently dropped, and a data load of a `QXCommand:` URL is fetched like an ordinary URL. The target carries the command's argument, not a destination, so it must not gate the command. I'm moving the `QXCommand:` check ahead of both the data branch and the empty-target return. It forwards `r.url` past its ten-character prefix, with `r.target` as the argument, to `player_.host().hostCommand`.

I also want a policy for who may send these. I'm adding a `HostCommandPermission` member to the loader, settable through a setter and defaulting to `Always`, so existing callers and the projector keep today's behaviour. `hostCommandAllowed` takes that permission, the sending movie's URL and level 0's URL. It probably compares their origins, which I still need to check. I gate host commands with it, and also URLs matching `isScriptingSchemeUrl`, which are dropped when not allowed. A denied host command is discarded, never loaded. The header comment needs renumbering to describe this order. Tests should cover: "quit" with an empty target reaching the host; a data-kind `QXCommand:` request not being fetched; denied permission dropping both host commands and scripting-scheme URLs; and the default still forwarding everything.